The export of one person and the export of many people build their JSON along two separate paths: every view has both an exporter that returns a document and a writer that streams. These paths can drift apart. I want one source of truth for each view's output. The print command should pick its views the same way the export does, and the shared output-status rule should be available to other tools instead of being private.

Right now `person_document` builds an `ordered_json` by hand. It fills in person, today, and each chosen view's `exporter`. `write_person` streams the same members through `JsonOut` using each view's `writer`. That means every view module has to carry both an `exporter` and a `write`, and `person_document` takes a `doc` to add to. The view choice lives in an anonymous-namespace `choisie`. `run_print` repeats that logic inline. `output_status` is also file-local. I'll make `person_document` wrap `write_person` inside a begin/end object and parse the resulting text. That way the single-person output is exactly the batch output, and the per-view `exporter` functions and `labels_json` can be deleted. I'll drop the `doc` parameter, so callers that depended on adding to it need checking.

I'll rename `choisie` to `view_chosen`, move it and `output_status` out of the anonymous namespace, and declare both in the header. `view_chosen` takes a `ViewRow`, so the header needs a forward declaration of `ViewRow`. Then `run_print` can call `view_chosen`. Tests should check that one person's document matches what `write_person` produces, member order included. They should also check that an empty `--view` list picks every view.